On the wired fuel sensor page, the "write parameters" button does nothing. The online page's "Full" and "Empty" buttons also do nothing, and the alarm-level setting is missing. Users cannot save the mode, filter, range or network number. They also cannot set the emergency fuel level or take Full and Empty from the present reading on the wired, BLE or online sensor.

These actions need to work. They must go to the sensor the page currently shows. Out-of-range numbers must be refused instead of sent. Only the changes the sensor actually accepted should be marked as written.

Right now `writeParamToDevice`, `on_Button_SetFullDUTOnline_clicked` and `on_Button_SetEmptyDUTOnline_clicked` are empty bodies. A press on the wired page's write button, or on Full or Empty, sends nothing. The header already routes the BLE write half to `writeParamToBLE`. It also lists the wired slots, so this file has to supply the wired write, the alarm-level button, and the Full and Empty path for all three sensor kinds.

The first risk is re-entry. Every wait in these procedures goes through `delay`, which runs the event loop. A second click or Ctrl+S could start another write in the middle of the first. I hold a `WriteActionGuard` on `writeActionRunning` for the whole write, the alarm level and the level set. The Full and Empty question path returns early while a write runs, so it never opens its dialogs over a running write.

The second risk is the frame address. `currentNetNum` is the first sensor found, but the wired page may show a different one. A small `sensorNetNum` returns `flsDevice->getSelectedNetNum()` when the wired sensor is active, and `currentNetNum` otherwise. Every frame uses that address.

For the wired write, the new network number is parsed with `fls::decimalInRange` against 0 and `fls::kNetNumMax`. That way bad text is never sent as 0 or truncated to its low byte. The alarm percent is checked the same way against `fls::kAlarmLevelMin` and `kAlarmLevelMax`. A refusal shows the range to the user and sends nothing. The range bit needs care: a pending change to the narrow range must win over the wide one, even if the sensor currently reports the wide range. The progress bar maximum follows the chosen range.

I considered firing the config and net-number frames back to back and reading one answer. I rejected that because a refused config would be hidden by a later answer. Each frame instead goes through `writeRefused` and is judged before the next request. The wrong-password notice is shown once, even if both writes are refused. The green marks and `birdsTimer` are set only if neither write was refused, so refused edits keep their pending marks. Polling and the connection timer are stopped first and restored at the end.

For Full and Empty, the wired sensor needs the password step before its request. The BLE base keeps its own password state, so no wired password frame goes to it; it gets a write request and a waiting message instead. The online unit takes a plain request without the write signature. I don't wait for this answer, because the page's parser probably marks the level as set and the next all-data answer shows it. Everywhere except the online page, a hint about turning off smoothing comes before the confirmation. `setFull` and `setEmpty` skip the questions. The header comment for `on_ButtonWriteParamBLE_clicked` should name this file now.

Tests should pin down several things. An empty, non-numeric or too-large network number or percent sends no frame. A second press during a write sends nothing more. Frames address the selected sensor rather than the first one found. A refused config leaves the marks pending and gives exactly one password notice. A pending narrow-range change clears the wide bit even when the sensor is in the wide range. BLE Full and Empty send no password frame.